Today, loading the settings file returns a bare status, and each caller has to turn the bad cases (not a file, unreadable, not text) into the right "設定エラー" message on its own. The base-address reader carries the file name around just to do this. Every reader and writer should get the same named error from the load itself. That way no caller can word the message differently or drop it.

Right now IniFile::Load returns an IniLoad enum: Loaded, Missing, NotAFile, Unreadable or NotText. UsableBaseUrl switches over the three bad values and builds a LocalFile Failure by replacing kPortableSettingsName in the matching messages:: text with setting.settingsName. That is why BaseUrlSetting stores the name at all. LoadSettingsForWriting tests the same enum a second way. Two places therefore each know which status is an error and how to name it.

I'll make Load return Result<bool>: true when it read the file, false when there is none, and a LocalFile Failure for the three bad cases. It takes an optional shownName, and a small lambda builds the message with it, falling back to the path when it is empty. Missing stays a plain false, not an error, because writers must still create the file. A shared LoadSettingsFile passes folder.SettingsName(), so the reader and the writer name the file the same way. BaseUrlSetting then holds the Result and drops settingsName, and UsableBaseUrl just passes the error on. LoadSettingsForWriting still turns any load error into kSettingsNotWritten. Tests should check the text of each bad case with and without shownName, that the result is always a LocalFile error, that a missing file gives false, that the contents are empty after a failure, and that a FIFO is never waited on.